When the profile's lock file cannot be created (for example because a folder sits where the file should be), the launcher runs with no lock at all, and only its local socket announces it. Two launchers started at the same instant can both find nobody listening, and both run on one profile, each saving its own cookie list over the other's. A start that finds no usable lock file should still keep a second launcher out. The short wait used while an unusable lock file is being replaced should also be bounded in real time, so a busy machine does not stretch it.

Today `ProfileLock::tryLock` on Unix takes an flock on a file in the data folder. `replaceUnusable` swaps out a bad lock file while holding a flock on the folder itself, which it gets through `lockFolder`. When no lock file can be had, `tryLock` reports `Failed`. `SingleInstance::claim` then only starts listening and returns `Unavailable`. Between a start's first question to the socket and its own `listen`, a second start can ask the same question, get the same silence, and carry on. Nothing serialises them.

The data folder can itself be locked, and the replacement code already does this. So the fallback is a new `tryLockFolder` that opens the folder, shares the open call with `replaceUnusable` through a small `openFolder` helper, and takes a non-blocking exclusive flock. It returns `Held` on EWOULDBLOCK and `Failed` on any other error, and it keeps the descriptor in `m_folderFd` for the launcher's life. It returns `Acquired` at once if the lock is already held, so calling it twice is harmless. In `claim`, this is tried only when `tryLock` failed. `Held` means defer. After `Acquired`, the socket has to be asked again: a launcher may have begun listening since the first ask, and in that case I release the lock and report `Held`. I considered creating a lock file under another name, but the folder is the one thing that certainly exists, and the replacement code already agrees to lock it. On the QLockFile build, `tryLockFolder` simply returns `Failed`, so that path stays `Unavailable` as before.

Holding the folder for good changes `lockFolder`. A replacer may now meet a launcher that never lets go, so its wait must really be short. Counting 100 tries with a 10 ms sleep each says nothing about wall time, because a loaded machine stretches each sleep. I switch to a `QElapsedTimer` and give up once 1000 ms have elapsed, still polling every 10 ms and still failing at once on errors other than EWOULDBLOCK.

`unlock` must close `m_folderFd` and reset it. Whatever sits at the lock file's name stays untouched: in the folder case `m_fd` is -1, so the existing early return already leaves it alone, and a folder there may hold anything. The constructor initialises `m_folderFd` to -1. The header comment on `SingleInstance` and the `Held`/`Unavailable` descriptions need updating, since `Held` now also covers a launcher that does not listen yet. `ProfileLock`'s header needs the new member and method too.

Tests should put a folder at the lock file's path. Two `ProfileLock` objects on that path: the first `tryLockFolder` gets `Acquired` and the second gets `Held`, which probably works within one process because each has its own open file description. After `unlock`, the second gets `Acquired`, and the folder at the lock path still exists. A repeated call on the holder stays `Acquired`. `lockFolder` against a held folder should give up after roughly a second rather than hang. `SingleInstance::claim` should return `Held` when another object holds the folder lock.